The shared-folder day only measures the three bulk jobs together and only the request table's lock, so I cannot tell which job holds up the stations or whether the people and companies tables are held too. Every run also goes through the simulated share, even at no delay, so the local disk with its files mapped is never measured. A bulk job still running after ten minutes leaves nothing usable. I want each bulk path run alone, the other tables' holds reported, newcomers who each bring their own company as a transfer case, and a configurable time limit after which the holds and progress seen so far are still reported.

Today the bulk station calls share.watchLock on A01REQ.dbf and A01REQ.cdx, and the ShareEnv keeps the longest exclusive hold of the header lock byte in memory. That longest hold only leaves the process as hold_ms in bulk.out, written after the import ends. runDay waits a fixed 600000 ms for the bulk process. If it has not finished, runDay records a problem and returns before it reads any report, so a slow run on the share tells me nothing. Every station also runs through a ShareEnv over posixUnmapped, even at zero delay, so files are never mapped the way the programs map them on a local disk.

The watching has to move out of ShareEnv. At no delay I want the plain posix Env, and that has no hold tracking. So I will wrap whatever Env the folder uses in a small EnvWrapper inside the station code. It wraps each opened or created file and times an exclusive tryLock at kHeaderLockOffset with length 1 until the matching unlock. The file wrappers must pass mapHeader and mapFile straight through, or the local run stops being mapped. Each hold is written as a line giving the file's base name and its milliseconds, with fflush after every line, to bulk.out.holds. If runDay kills the bulk process, everything held up to then is already on disk. A mutex guards the writes in case several threads unlock at once. The .dbf and .cdx share a base name, so holdsOf folds both under one table. It upper-cases the names so "A01REQ" matches however the file is spelled. It also splits on the last space, which tolerates a table name that contains spaces. The old watchLock, watched and held members in ShareEnv go away with this.

Sizes gains sharedTelephone. The text passed to stations becomes five fields, and sizesOf accepts only five. When it is false, each newcomer gets "kCompany k" and a distinct telephone, so the transfer has to create one company per row. In lostOrTwice the company count now also counts names that start with kCompany plus a space. It expects none when there are no transfer rows, one when the telephone is shared, and transferRows otherwise. bulkStation runs each path only when its size is nonzero. It seeds every counter with "0" so a skipped path still reports. With no companies it returns right after generation, and it no longer takes the ShareEnv.

runDay takes a bulkLimit, defaulting to 600 s in the header. On timeout it kills and reaps the bulk process, then still stops the stations and reads their reports. It takes the holds from the holds file, A01REQ as longestHold and the largest of the others with its table name. It reads bulk.out only when it exists, and complains that bulk reported nothing only if bulk ended. After a kill it skips lostOrTwice, which would be meaningless. Instead it appends how many requests and companies were live by then, using liveRows. That helper returns -1 if a table cannot be opened, so the requests figure could come out odd in that case. Saves now count steps minus failures, since a refused save wrote nothing and would otherwise throw off the request count.

A station that does not stop within 60 s still ends the day at once with a problem. I keep that, because the stations' own reports would not be trustworthy after it.

A test should pin down that both telephone modes leave the expected company count. It should check that each path run alone reports zeros for the skipped ones, and that a bulk run killed by a short limit still yields a nonzero hold and the progress note rather than an empty result. The benchmark gains per-path cases on the local disk and on the share.